Packages made for devices that store names in a legacy Windows code page, such as 1252 or 936, come out wrong in qzp. Extracted files and printed problem reports treat the stored bytes as if they were host text, so non-ASCII names turn into garbage. A command that reads or writes stored names needs to let the user state the device's code page as `--codepage`, defaulting to UTF-8 (65001). Code pages this build cannot convert should be refused up front. Host paths also need consistent handling, and on Windows reported paths should use `\` throughout.

At present the shared command helpers treat a stored entry name as printable text as it stands. DescribeProblem puts `records[entryIndex].storedName` straight into its message. The extract command writes each entry under the stored bytes up to the first NUL. That only works when the device happens to store UTF-8. The host-path side has a similar weakness: OpenIfPackage and CheckOutput build `std::filesystem::path` directly from the command-line string and turn paths back into text with `.string()`. On Windows that goes through the narrow ANSI code page, not UTF-8.

The platform layer is gaining a code page per FileSystem (`HostPaths(linkFree, codePage)`, `CodePage()`) and iconv-based conversion that follows whichever FileSystem is bound to the thread. So the CLI only needs to choose the code page and keep it bound while a command runs. I'll add AddCodePageOption so every command spells `--codepage` the same way. Its validator parses the number and asks `platform::CodePageAvailable`, so a code page iconv cannot open is rejected at parse time rather than partway through an extraction. It reports "no code page this build converts with: " plus the text, and the default is shown from `kDefaultCodePage`. CodePageFiles is an RAII holder: it creates a HostPaths view with the chosen code page and a UseFiles binding, and each command declares one at the top of its run function. I could pass the code page through every call instead, but the conversion routines already read the bound FileSystem, so threading an argument through would duplicate state that the binding already carries.

ShownName converts a stored name from the bound code page to UTF-16 and then to UTF-8. If the bytes are not valid text in that code page, it returns them unchanged and lets Printable escape them, so a corrupt name still shows up recognisably instead of vanishing. DescribeProblem and the extract command's WrittenName will both use it.

For host paths I'll route everything through FsPath and FsText. That covers the existence check in OpenIfPackage, the is_directory, canonical and equivalent checks in CheckOutput, and the probe path given to ToDevicePath. The probe error path has a subtle bug. OsReason is read after GetAttributes has already run to look for a leftover probe, so the error it reports can belong to that lookup rather than to the failed create. I'll capture the reason right after each OpenStream call and include the folder in the message: "cannot write here: FOLDER: reason".

ReportFailure will convert `/` to `\` on Windows before printing, so a subject built by joining directory and entry name doesn't mix separators. The header comment needs updating to match. This also means including `<algorithm>` for std::replace.

Tests should check the following. A name stored as 1252 bytes for a character like "é" prints and extracts as the correct UTF-8 when `--codepage 1252` is given. The same bytes under the default 65001 are not valid UTF-8, so they come out escaped and not converted. `--codepage` with an unknown number or with non-numeric text is rejected during parsing. A failing write probe reports the folder together with the creation error. On Windows, a subject given with forward slashes is printed with backslashes. The other commands that handle stored names probably need the same option and binding, and I still have to check each of them.